The flight simulator's window handling falls short in several ways. With no reachable display, SDL quietly falls back to a dummy or off-screen driver and the program runs unseen without saying why. On high-DPI screens the menus and text are tiny. Model and scenery edges are jagged. Where vsync is missing, as on software renderers, the program draws flat out and keeps a core busy. Window size, position and full-screen state are not kept between runs. Each of these should be fixed: fail with a clear message, scale the UI, offer anti-aliasing, pace frames, and restore the window.

Today `CreateMainWindow` calls `SDL_Init`, sets the colour, depth and double-buffer attributes, and creates the window and context. Every failure just returns false, with nothing printed. `StyleUi` applies fixed pixel sizes and the default 13-pixel font. `SwapMainWindow` is a bare `SDL_GL_SwapWindow`. So the missing display, tiny UI, jagged edges and busy CPU all come from this file doing the simplest thing.

For the display problem I check first. If the user has not set `SDL_VIDEODRIVER`, I look at `DISPLAY` and `WAYLAND_DISPLAY`. If neither is set, I print one line to stderr and stop. If one is set, I hint SDL to try only that driver, so the other backend doesn't print its own complaints. After a video-only `SDL_Init`, I accept the driver only if it is "x11" or "wayland". Otherwise I report the driver SDL picked and call `SDL_Quit`. The later full `SDL_Init` with joystick and timer then runs on top of it. I expect SDL's subsystem reference counting to handle the repeated call, but that is worth confirming. Window creation failures also get an stderr line with `SDL_GetError`.

For scaling I pick a whole-number factor from the display's DPI: 1 below 168, 2 below 312, 3 above. A user override, clamped to 0 to 4 with 0 meaning automatic, wins over that. `StyleUi` scales the style sizes and adds the default font at 13 times the scale. Stretching a 13-pixel font with a global scale factor would blur it. Other drawing that uses its own font sizes, such as the crash report overlay, needs to multiply its bounds by `UiScale`.

Anti-aliasing asks for a 4x multisampled buffer. Not every system grants one, so I try with multisampling first and, if the window or context fails, destroy the window and retry without it. The choice is 0 for automatic, 1 for on and 2 for off. Choice 2 skips straight to the plain attempt. After the context exists I read back the granted buffers and samples. In automatic mode I disable `GL_MULTISAMPLE` when `GL_RENDERER` names llvmpipe, softpipe, swrast or "Software`, because a CPU renderer pays for every sample. The choice and the override must be set before `CreateMainWindow`, so the settings code has to load them early. The test GL context also needs a samples argument, and the render bench a `--multisample` switch, so the cost can be measured.

For pacing, I treat a swap that takes more than a quarter of a refresh period as vsync doing the work, and do nothing more. Otherwise I sleep until the next refresh. The period comes from the current display mode, and any rate outside 24 to 500 falls back to 60. A running average of per-frame work moves to every second refresh above 0.45 of a period and back below 0.3; the gap stops it flipping back and forth. A late frame resets the schedule instead of racing to catch up. Both time points start at the clock's epoch, so the first work sample exceeds one second and is ignored, and the first deadline falls in the past and resets to now.

Placement restore clamps the size to 200–16384 by 150–16384. It moves the window only if its top-left corner lies inside some display's bounds less 40 pixels, so a window never opens out of reach. The windowed placement is kept while full screen (desktop mode) is on, so saving it never records the full-screen size. The header needs the placement struct and the new entry points, and the settings file needs the new fields. Tests should check these: a run with no display fails with the stderr line; the bench reports its samples per pixel; and an off-screen saved position is ignored while the size is still applied.